The particle store is one global that every part of the program reaches into directly. Its member arrays (particles, densities, dust and radiation values, phases, sinks and the rest) live at namespace level, and it is set up by a single init call. As a result, tests share hidden state and depend on the order they run in. The dump reader and the phase-grid binning also cannot be pointed at a store of their own. I want the store to be an ordinary value that callers create and pass around, with the same growth, zeroing and layout guarantees it has today.

Today the store is a namespace-level object, `pg::store`, set up by `pg::store_init`, which can take an optional initial room. Its member groups are separate globals: `pg::part`, `pg::densi`, `pg::raddust`, `pg::phase`, `pg::ptmass`, `pg::rbnd`, `pg::chem`, `pg::extinc` and others. `pg::store.ensure(n)` grows the reserved room, and a free function, `pg::store_reserved_bytes()`, reports how much is mapped. Anything that reads a dump or bins particles writes into or reads from those globals implicitly. Every test therefore begins by calling `store_init` to wipe whatever the previous test left behind. A test that forgets to do so silently inherits that state.

The root cause is that the arrays and their bookkeeping are not owned by anything a caller can hold. I could keep the globals and add a stronger reset. That would still leave the reader and the binner unable to work on two stores, and it would keep the coupling invisible in their signatures. Instead, I want the member groups to become fields of a store object. Reserving a capacity becomes a method on that object, taking the capacity, which members to give room, and the initial room, with all members and no initial room as the default. Reporting the reserved bytes also becomes a method, `reserved_bytes()`. Callers then construct a store and hand it over explicitly.

The semantics must carry over exactly. After reserving with `pg::idim`, the capacity is still 50001000, nothing is reserved, no bytes are mapped, and `densi.rho.base` is null. `ensure(100000)` reserves at least 100000 but less than 400000, because growth is bounded and does not jump to the capacity. Ensuring within the current room moves nothing. Ensuring one past it rounds up, keeps earlier values such as `dust_values(2, 100000)` and `iphase(7)`, and the new room reads as zero. Asking for more than `idim` clamps to `idim`. Touching the last particle of a few members must keep resident memory under the 100 MB bound the test checks.

Reserving again on the same object must start over. Values written before are zero again, `ptmass.nptmass` returns to zero, `listpm` entries clear, and scalar fields like `rbnd.hmass` read zero. The old test relied on the global being reinitialised. Now the same instance is reserved twice, so the reset has to cover every field, not only the arrays. Layout stays as it is: the components of one particle sit next to each other, `vel_u(3, 10)` sits at `base + 9*4 + 2`, and `chem.dH2dt_pair.at(1, 3)` sits at `base + 4`.

Other code has to follow. The dump reader's context takes the store along with the console capture, and `read_dump_bytes` takes the store. Its failures now surface as `pg::Error` from `base/error.hpp` rather than `DumpFault`. The phase grid becomes an object whose `bin(store, console)` fills counts readable through `rows()` and whose `text()` formats them, replacing `count_grid`, `bin_phase_grid` and `phase_grid_text`. Fixtures then hold a store member and reserve in `SetUp`. Helpers like `poison_store` and `take` receive the store as a parameter. Other callers of the old globals probably need the same treatment and still need a look.

The tests in this file should pin the growth, clamping, zeroing, reset and adjacency properties on a locally constructed store. Each test should build its own instance, so that none of them depends on another having run first. I keep the assertions otherwise identical, so any behavioural drift in the refactor shows up directly.